The sent-mail log is created world-readable (mode 0644 before the umask), like the other logs, result lists and output documents. These files hold customers' names, addresses and amounts. Only the owner and its group should be able to read them. A narrower umask should still narrow them further.

In TSentLog::Add the log is created under the folder's lock with O_CREAT | O_EXCL and a literal 0644. An existing file is opened for appending instead. With the usual umask 022, any account on the machine can read who was mailed what. Several writers, including the line files, the lock file and the XML documents, create their files with the default mode or a literal one. So I'm putting one shared constant, kOwnDataFileMode = 0640, in the platform header and passing it at each creation site instead of another literal. A chmod after the open would leave a window and would override a stricter umask. Passing the mode to open lets the umask still narrow it.

The change only affects creation. When EEXIST sends us down the append path, the old mode is kept, and I won't chmod an existing log. The batch test checks the PDF, XML and velkaro.log modes under umask 022 and 077. A similar check for the sent log is probably worth adding.